Our tests need to build index files whose schema is far larger than anything our own statements make: many thousands of views, or views with very long text. They also need files whose latest changes exist only in an uncheckpointed write-ahead log. Today the test support code can only run SQL that closes cleanly, which folds the log back into the file. Without these fixtures we cannot show that an oversized or log-only schema is refused cheaply at opening.

The support file can run SQL against a path and read a first value back. Each of those ends by closing its connection. A SQLite connection that closes last checkpoints the write-ahead log into the main file and removes it, so nothing written through these helpers is ever left in the log. The new schema checks read sqlite_master from pages before SQLite parses it, so a change that lives only in the log is a case they must handle. Nothing here produces that case yet.

For the oversized schema, I am adding `PlantedViews(count, textBytes)`. It builds one transaction under `PRAGMA writable_schema=ON` that inserts `count` view rows straight into sqlite_master with rootpage 0. When `textBytes` is 0, each view selects `uid FROM mail`. Otherwise each view selects a string literal of that many 'x' characters. The quotes have to be doubled because the view text sits inside a SQL literal. Inserting rows directly, not issuing CREATE VIEW, keeps the fixture fast even at 200,000 rows. The tests already use `PlantedViews(200000, 0)` and `PlantedViews(2000, 25000)`.

For the log, I am adding `LeaveInWriteAheadLog`. It forks a child that opens the file read-write, turns on WAL, sets `wal_autocheckpoint=0`, runs the SQL, and calls `_exit` without closing, so the log stays behind. The parent waits and returns an empty string on success. A fork failure returns `strerror(errno)`, and a failed writer returns a plain message. I use a child process instead of keeping a connection open in the test, because SQLite's locks and shared state are per process, and the index opened under test would probably interfere with the log. A test should check that these planted schemas are refused with the expected "unexpected schema" errors, with bounded memory.